The segment tests spend more than they need to. The dialog test and the saving test each open the form, load the same 60 fps clip, open the dialog and pick the same 0.5–2.5 s segment, so that work runs twice. The GIF pacing test carries rows that overlap with other rows, and a few checks repeat a check already made nearby. I want a leaner suite that still covers what the user sees: choosing a segment, playing it, saving it as a GIF with the right frames and timing, and the save progress caption.

Right now the_dialog_chooses_the_segment and a_saved_segment_is_a_gif_of_its_frames_and_time start out the same way. Each calls ShowForm, loads sixty_fps.mp4 through ShowFirstPicture, opens the SegmentDialog and accepts a 0.5 to 2.5 s range. The second one differs in building the form with a SaveEnvironment (a fixed date and a "desk" folder under home_) and raising window->Created first. Everything after the accept in the saving test builds on the state the first test already reaches: Playing(*form).start is 0.5, the end is 2.5, the work area is animating at 48×32.

Both tests want the same end state, and one of them only goes further, so I'll merge them into a single test, a_segment_chosen_in_the_dialog_saves_as_a_gif_of_its_frames_and_time. It creates the form with the environment lambdas and raises Created up front, then runs the dialog checks. Once the playback asserts pass, it goes straight on to resizing the work area to 192×128 and saving, with no second form and no second dialog. I'd rather do that than factor out a shared setup helper, because the helper would still decode the clip twice. One thing to check is that raising Created before the template check doesn't change the menu. The "截取片段(&C)..." entry should still be missing on a template.

In the invalid-start section, setting start to 1.0 and then to 2.0 asserts the same disabled OK button twice. The 1.0 check, the Enter key press and the dialog staying visible are enough, so I'll drop the 2.0 step.

The pacing test is data-driven today with seven rows. "10 fps, all kept" and "60 fps, every other" don't pin down anything that the 30 fps row (kept as is), the 48 fps row (reduced to 30) and the three edge rows don't already cover. I'll keep five cases: 30 fps stamped in ms, 48 fps, first frame cut by the start, last frame cut by the end, and a single frame. I'll put them in a local array of structs and loop over it, which also drops the _data function. A loop loses QCOMPARE's per-row labels, so every QVERIFY2 carries the case name. The checks stay the same:
- the frame count matches;
- the first source is 0 and the last is starts.size() - 1;
- every delayCs is at least 2;
- the sources strictly increase;
- the total equals lround(end / 10.0).

The first combined check relies on && short-circuiting, so front() and back() are only read once the size matches. Every case expects at least one frame, so they never touch an empty vector. Comparing back().source with c.starts.size() - 1 compares two size_t values directly.

The progress test makes a shared pair of QSemaphores but only ever uses .first. I'll replace it with a single shared QSemaphore named go. The worker's hold before frame index 2 acquires it with a 60000 ms timeout, and the test releases it once the caption reads "保存中... 50%". That is the same behaviour, just more readable.

The decode suite is getting a similar trim in the same spirit: a shorter 60 fps segment row goes, and so does the single-frame lookup test. The merged GUI test is what has to prove the user's flow end to end: the clip entry is missing for a template, bad ranges can't be confirmed, the accepted segment plays, and saving the 192×128 captioned view writes a GIF with the segment's frames and time to the fixed desktop folder.